When someone copies part of a search result and pastes it into a word processor or mail program, only bare letters arrive. The colours and bold that mark the found words and references are lost, and they are the useful part. A paste elsewhere should keep that colour and weight. The plain text on the clipboard must stay exactly as it is today. This holds whether the search made the copy or the reader selected and copied by hand. Data already on the clipboard must not change when a new result text replaces the old one.

Today ControleResultadoQt holds two views of the result. One is m_texto, the plain text with CR LF. The other is the QTextDocument, where line pairs become paragraph breaks and long paragraphs are split by DividirParagrafos. Formatting goes straight into the document. Sincronizar inserts new text with m_formatoInsercao. AplicarNaSelecao and AplicarPendente call mergeCharFormat on a cursor set through PosicaoDocumento. Nothing records in plain-text positions which ranges got which colour or weight, so a copy can only offer the letters that TextoEntre returns.

Asking the document for HTML at copy time is the obvious alternative. Its positions do not match m_texto, because of the pairs and the split paragraphs. Its HTML also carries far more than colour and bold. I would rather keep a small record of marks in text positions, the same coordinates the plain clipboard text uses. The HTML can then be built from the exact plain string, only when another program asks for it. That work belongs to a MarcasResultado set and a QMimeData subclass. This file's job is to feed the set at every point where formatting is applied.

So I add GuardarMarca and call it from four places: Sincronizar over [inicio, m_texto.size()) with the insertion format, AplicarNaSelecao, AplicarPendente before the pending format is cleared, and Substituir for the replacement text. In Substituir, existing marks must first be moved and cut with Ajustar(inicio, fim, novo.size()). Otherwise every mark after the edit points at the wrong letters. GuardarMarca keeps only what differs from plain black text. A colour counts only when a foreground brush is set and is not black. Weight gives 1 or 0 when the property is set. A mark with neither a colour nor bold 1 is dropped, so ordinary output adds nothing to the set. Because later marks win where they meet, the order of calls matters. Calling right after each merge keeps that order.

Clipboard data can outlive the text it came from. The set lives behind a shared_ptr. DefinirTexto gives the control a fresh one, so data made from the previous text keeps its own marks, and Marcas() hands out a const view. Within one text the same set keeps growing, and the copier passes an offset so the HTML knows where its piece starts.

A copy made by hand starts from document positions, not text positions. The binary search inside TextoEntre already converts them, counting the pairs before a position. I lift it into a member, PosicaoTexto, so the copy action can turn the selection start into that offset. TextoEntre then calls it for both ends, and its result is the same as before. The header needs the new declarations and the shared pointer member. The actions code also needs to put the new clipboard data on the clipboard.

Tests should check several things. The HTML must escape <, &, > and quotes, turn CR LF and LF into <br>, and keep leading blanks. Marked runs must come out as spans with colour and bold, including a run at the end of the piece and a piece taken at a nonzero offset. Ajustar must shift later marks and trim ones that overlap a replacement. A copy made by a search and a copy made by hand must both carry text/plain unchanged and text/html with the colours. Clipboard data taken before DefinirTexto must not change afterwards.